Crash-safe restarting of the korveld service misjudges daemons that keep stopping. Today a daemon that dies within its first few ticks is treated as a failed start: the user is told and crash-safe gives up at once, even when the failure is passing. One that survives those first ticks but then crashes again and again is restarted at every tick, forever. Both judgements count ticks, not time, so a dialog that delays the poll skews them. Crash-safe should back off with growing waits between restarts and give up only after a run of quick stops. The window should say the service is restarting while it waits, and the user should be told how long the daemon ran.

Today the supervisor judges a stop by counting ticks. If our start's daemon is gone at one of its first kStartTicks ticks, the start "failed": startFailed() turns true, the user gets one critical message quoting the daemon's log ("stopped as soon as it was started"), and crash-safe starts nothing until the user's next start command. A daemon seen past those ticks that then vanishes is started again at the very next tick. crashSafeRevivesADaemonThatRan pins exactly that, round after round with no limit. So a daemon that crashes a few seconds into every run is relaunched in a tight loop, while one that dies instantly is never retried even though crash-safe is on.

The root cause is that age is measured in ticks. A tick does not stand for a fixed time, and while a modal box is open no tick comes at all, so the count says little about how long the daemon ran. I want real time from the platform clock. A run of a minute or more counts as long: it is revived at the tick that finds it gone, and it clears the count. A shorter run is a quick stop, revived after 1, 2, 4 and then 8 seconds. The fifth quick stop in a row is told once, and crash-safe gives up. Without crash-safe nothing is revived. A quick stop is still told, now with its age in whole seconds ("5 seconds", "1 second", "less than a second"), and a long run is not told at all.

I could keep tick counting and just add a cap on restarts. But backoff waits expressed in ticks would drift with the timer interval and with boxes, and the age shown to the user has to be real time anyway. So the supervisor reads Platform::clock(), and the tests install a FakeClock through Platform::setClock and advance it by hand before each tick. Every existing test that ticks now needs to advance that clock. That includes the window-level tests, whose refused-start test now expects five starts a round with crash-safe.

There are several edge cases. Ticks can come slightly early. With 999 ms ticks, each revival should happen at the tick nearest its due time, so the waits come out as 999, 1998, 3996 and 7992 ms, not one tick later. A run of exactly 60 s is a long run. A daemon that never comes up after a revival counts as another quick stop. While a revival is waiting, the window and tray should show "restarting" and not "stopped". Giving up, or switching crash-safe off during a wait, should show it stopped again at once. After giving up, the user's start is never refused and the count starts over, and ticking crash-safe on again revives the daemon at the next tick. A stop that happens while a box is open must be judged by when a watch between ticks saw it gone, not by the minute the box stayed open. That watch should read the process table only when the poll is late.

For the tests, I replace the two tick-counting tests with a data-driven restartPolicy. Each row gives a list of run lengths, the expected number of starts over 400 ticks, the measured waits from each stop seen to the next start, the prefixes of the messages told, and the tick interval. The test checks gaveUp(), and after a message it checks that restarting() is false and that the window shows the service stopped. The new accessors gaveUp() and restarting() replace startFailed().

Separate tests cover what happens after giving up, the events drawn while a revival waits, and the box case through watch(). That last test also checks that watch() does nothing while the poll is on time. The log-text test keeps its structure, and its expected messages change to the new age wording.